When moving through a menu's value-list items, an item that has no values at all pushes the shared remembered value below zero, and the next value-list item then picks up -1. Arriving on an empty value list should leave the shared value valid for the items after it.

Today DkMenu_HandleInput, on a prev or next input with no pending menu, treats any DK_MENU_ITEM_VALUE_LIST item the same way. If nRememberedValue is at or above the item's nValueCount, it clamps it to nValueCount - 1. For an item with zero values that clamp writes -1, and the next value-list item inherits it. The cause is the clamp assuming at least one value. The simplest fix is to skip the whole shared-value step when nValueCount is 0. I prefer that to special-casing the clamp, because an empty list has no value to share and should not touch nRememberedValue.

The test goes in the shared-value test, in the file with the DkMenuTest tests. It builds three items: one with five values, one with none and one with three. It arrives on the first item and moves down twice, onto the empty item and then onto the last. It should check that nCurrentItem ends at 2, that the empty item's bound value and nValue read 0, and that the third item's value and nRememberedValue are not negative.